The settings file has no place for the new "folders" division option, so it is lost every time the program closes. It needs a sixth [Main] entry, OP6, that behaves exactly like OP5 did when OP5 was introduced. An older file that lacks OP6 should read it as off. Saving such a file should add OP6 to [Main] and leave the existing lines and comments there untouched. A file that has OP6 on should load it on and write it back on. This keeps settings files from earlier versions working.

Today the settings file carries the division options as OP1 through OP5 under [Main]. SplitGlued is OP5, and a test checks that a file without OP5 reads it as false. That test also checks that a save adds "OP5=0" to [Main], keeps the existing "[Main]\r\nOP4=1\r\n; note\r\n" prefix byte for byte, and places the new key before "[View]". DivisionOptions now has a Folders flag, but nothing persists it. Its storage has to follow the same rule: missing means off, and a save appends the key into [Main] without disturbing what is there.

On the storage side, I probably need to add an OP6 key for Folders in the same table or code path that handles OP5, in both the load and save routines. It is worth checking how a missing key gets inserted into an existing section. If that logic is generic over a key list, adding OP6 there may be all it takes. If OP5 got special handling, I'll need to extend it. I should also look at whether SettingsTexts or any help text lists the options.

For the tests, I'd rather not copy the OP5 test. I'll turn it into a loop over cases, each pairing a key name with a pointer to a member of DivisionOptions (SplitGlued for OP5, Folders for OP6), with SCOPED_TRACE naming the key so a failure shows which one broke. I'll add std::string_literals so the key can be joined into the expected strings. Each case starts from the same old file that has OP4, a comment, and a [View] section. It then checks three things: the field loads false, the saved file keeps the prefix, and "\r\n<key>=0\r\n" appears before "[View]". The original test only loaded a file with OP5=1 and checked the flag. I'm strengthening this part: after loading "[Main]\r\n<key>=1\r\n", the test saves through SaveSettings with a default WindowPosition. It then checks that the written file still starts with that exact text and that reloading gives true, which pins that the on value round-trips rather than just being read.

The EveryKeyRoundTrips test sets every field to a non-default value and compares a second save to the first. Folders has to be set true there as well, or OP6 would only ever be exercised at its default.